A record's cells are kept as a plain vector of cells, so every row is just that vector and everything that reads a row depends on it. I want rows to be their own type, whose cells can be read in place, without changing what any row holds.

CellsFromValues first checks that the packet row has one value per layout field and raises the "Malformed data packet" error otherwise. It then sizes a TDataRow to the value count and assigns cells by index. Each value is converted through its TPacketField, and a failed conversion is reported with the field type name. This works only because TDataRow is an alias for std::vector<TDataCell>. Once TDataRow becomes a class of its own, probably declared in a separate header and read through cell views, that sizing constructor and index assignment are no longer there to use.

The least invasive fix is to fill a local std::vector<TDataCell> exactly as now and build the row from it once at the end. The size check, the ftDataSet branch and the conversion error all stay as they are. The SQL provider's CellsOfRow and both cursors' NextCells need the same treatment. VariantFromCell and CompareCells move to taking views, so their callers probably need a look too. A test should pin down the round trip: values go to cells and come back unchanged, and DataSet columns stay Empty. It should also cover a mismatched value count, which must still raise the same message.